On the test graph, the share x typed into Edit2 and the chance y typed into Edit4 can only be given as plain fractions such as 0.5 or 0,5. A user who types "50%" loses the percent sign, because the field swallows it, and ends up with 50 instead. Both fields should accept a percentage and read it as the same value as the fraction. So "50%" should give the same memo line as 0.5. Edit2 must still refuse "%" when it holds a count rather than a share.

All four entry fields go through `entryKeyPress`. It consumes Enter and acts on a field that holds text. For Edit2–Edit4 it turns a typed comma into a point. It blanks any key that `Platform::IsNumberChar` rejects, and "%" is one of those, so a percentage can never be typed. I want the filter to let "%" through per field. The simplest way is one more boolean in `entryKeyPress`, next to `commaIsPoint`, set by each caller. I could widen `IsNumberChar` instead, but that would let "%" into Edit1 and Edit3 and into the count that Edit2 holds outside the test graph. So the choice stays per call. Edit4 always passes true. Edit2 passes `toolHasTestGraph()`, because only there is it a share. Edit1 and Edit3 pass false. The header declaration has to change too. The handlers, `Edit2Action` and `ReadX`, must then read a trailing "%" as hundredths. I still need to check how they parse the text, and make sure "50%" reaches them intact rather than failing as a number.

For tests, I extend the test-graph case. After the 0.5 entry, I clear Edit2 and type "50%". The text must stay "50%", and Enter must append the same " x= 0.5000   y= 0.9586" line. That takes the memo from seven lines to eight, so the count assertion after the "0,5" y reading must change. I then type "50%" into Edit4, click SpeedButton10, and check that the memo gains a copy of the last line.

In the key-filtering test, where Edit2 holds a count, I type "5a%0" and expect "50". That pins down that the percent sign is still dropped there, along with the letter.